The home shortcut tiles each carry their own hard-coded ARGB tint, such as 0xFF2563EB for New Sale. The same palette is copied into the feature search, the more sheet and the report dashboard. Roughly twenty different hex values are in use, and they drift from the app's theme. Nothing ties a tile's colour to its meaning: money in, money out, warning, neutral. The shortcut catalog should draw its tints from the app's shared theme palette, using semantic roles. That way the home screen matches the rest of the app and stays consistent when the theme changes.

Right now HomeShortcuts::catalog builds a fixed array of Row entries. Each entry holds an id, a label, an icon name, a raw QRgb colour, an optional badge, a permission gate such as p.purchaseFlow or p.accounting, and an action wrapped by call(). The colours are literals like 0xFFEA580C and 0xFF0D9488. Every row gets a distinct shade. That shade has no name, and no other part of the app can reach it.

The problem is duplication without a source of truth. Feature search uses the same literals for the same features, and so do the more sheet's group tints and the report dashboard's group constants. I am moving all of those surfaces onto the AppColors roles in core/theme/app_theme.h at the same time. If this file keeps its literals, the home grid is the one place that ignores the theme. It would also disagree with search results that point to the same actions.

I am mapping each row to a semantic role rather than keeping one named constant per tile. A per-tile constant would only move the hex codes somewhere else. The set of roles is small: accent, highlight, success, warning, focus, danger, violet and mutedInk. New Sale becomes accent, Sale Return highlight, New Purchase success, Purchase Return warning, and Sale Report focus. The same choices appear in the search catalog, so a feature reads the same colour wherever it shows up. Money inflows (Cash / Bank, Cash Deposit) and Stock Summary become success. Dues, withdrawals and Expense / Income become danger. Bank Transfer, Receipt and Product List become violet, Cash Collect focus, Payment and Purchase Report warning, Accounting accent, and GST Report mutedInk. The cost is that several tiles now share a tint where they used to be distinct. I accept that. The label and the icon already tell the tiles apart, and sharing colour by meaning is the point of the change.

The Row field stays a QRgb. This assumes the AppColors roles are QRgb-compatible constants, which is how report_dashboard uses them with QColor::fromRgba. So the struct, the loop that builds the QList<HomeShortcut>, and whatever converts the value to a QColor can stay as they are. All I need is the include for the theme header. The ids, labels, icons, badges ("ITEM", "SMART") and permission gates do not change. The action arguments such as "Deposite", "Contra" and "daybook" also stay exactly as they are, because callbacks downstream probably match on them.

One thing to check is whether anything persists or compares the old colour values. For example, saved shortcut layouts might store a colour. If a layout stores only ids, nothing breaks. I should also confirm that a theme with different role values, dark mode for instance, gives acceptable contrast for the white icons on these tiles.

A test should check that every catalog entry's colour equals its expected AppColors role, at least for New Sale, Customer Due and GST Report. It should also check that the colour for a given feature matches what FeatureSearch::catalog returns for that feature. The existing permission tests stay useful: when purchaseFlow or accounting is false, the gated rows should still be absent.